The fake adb server only ever lists the single emulated phone in "host:devices" and "host:devices-l". Scenarios need a way to make it list other attached devices too, such as a tablet or a second phone, so that tests can exercise how the client handles several devices being present.

Today the host:devices branch of ServeRequest builds the list from the phone alone. It writes the phone's line, adds the usb/product/model/transport fields when the request is host:devices-l, ends the line with a newline, and sends the result with OkayText. A scenario has no way to add more devices. The lightest fix is a new scenario key, "others". Its value is the extra lines, each in the form "<serial>\t<state>", and it is appended after the phone's entry. Get already decodes \n and \t escapes, so several devices fit in one value. I don't want to build a full device model, because nothing else is served for these serials. The header comment must document the key.

There are edge cases. With "others" unset, Get probably returns an empty string, so the output stays the same, and that needs confirming. The value is appended raw, so the scenario author has to supply the trailing newline and, for devices-l, any extra fields. A test should check that both listings contain the phone first and then the other devices exactly as given.